When a program loaded from a file names a wand beyond the wand list, because it was written for another list or is damaged, the scanner finder should not treat that number as a wand. After preparing from the configured word, no wand should be shown and the wand hint should ask for one ("1. Step: Please select the wand ..."). The unit hint should ask for the scanner, as it does whenever the configured unit cannot be confirmed. Choosing a wand should then clear the wand hint and leave the unit hint as the preparation set it.

The test ChoosingAWandClearsTheWandHintOnly prepares the finder from a configured word with findForConfigured, where the low byte is the wand plus one and the next byte is the unit plus one. It then picks a wand and checks the hints and the unit box. Today it only checks the unit hint after preparation. It never says what the wand hint should read after preparation, and it never tries a wand number past the list. A word with 200 + 1 in the wand byte has no matching entry. I need to look at how findForConfigured decodes that byte. It probably does not compare it with the wand count, so it could select nothing while still clearing the hint, or try to use an index that does not exist.

The outcome I want is that an out-of-range wand is handled exactly like no configured wand: nothing is selected and the wand hint reads "1. Step: Please select the wand ...". I prefer this to clamping the number to the last wand. Clamping would quietly show a wand the program never named. The unit byte in that word (su100 + 1) cannot be checked against any wand, so the unit hint should ask for the scanner. After wand_s10 is chosen, the unit box should sit at item 0.

To pin this down I am adding the expected wand hint after preparation to each case. A configured wand that is offered leaves the hint empty. A word of 0 asks for the wand. The new case, configured wand past the list, also asks for the wand. Every case still expects the wand hint to be empty once a wand is chosen and the unit hint to stay as the preparation left it. If the finder does not do this yet, its decoding needs a bounds check, and other readers of the same word need a look too.